The realistic benchmark is too coarse for the registration work now under way. The rule that leaves out poorly aligned atlases now compares each atlas with the target's best one, so the engine registers all atlases first and decides afterwards. The benchmark has to do the same. To choose that rule well, I need to see every atlas-target pair before the rule acts: its similarity, how much the affine stage scales volume, the Dice of that atlas's labels alone, and, for an atlas left out, the reason. I also want shorter runs: only some conditions, and the deformable or elastix columns left out independently.

Today the benchmark knows three flags. `--short` keeps only the affine column and turns elastix off, `--keep-all` drops the similarity floor by setting `LeastSimilarity` to minus infinity, and `--fusions` adds the fusion Dice. Each flag goes through its own `std::find` and then a shared erase loop. Every atlas is registered with `AtlasRegistration::Register`, which takes the target image directly, so each pair repeats the target-side preparation. The only output is one cell per column: no single pair can be seen, and I cannot tell which atlases the rule dropped or whether they deserved it.

The registration now splits target preparation out into `AtlasRegistration::Prepare`. It also moves the not-aligned decision into `LeaveOutPoorMatches`, which runs over a target's full set of results. The engine's `AlignAtlases` already prepares once and calls the rule after the parallel loop, and the benchmark should follow the same sequence so it measures what the engine does. So, for each target and mode, I prepare once before the `ParallelLoop`, pass `*prepared` to every `Register`, and call `LeaveOutPoorMatches(settings, results)` before the warped atlases are collected. `Prepare` sits inside the timed section that starts at `start`, so the column's time still counts it, but `pairSeconds` now covers only the per-pair work. I keep `keepAll` as it is and pass it through `settings`. Whether `LeaveOutPoorMatches` honours a floor of minus infinity still needs a look.

The per-pair line is the point of `--pairs`. The updated registration test shows that an atlas left out has its labels emptied. So the Dice of each atlas's labels alone has to be taken before `LeaveOutPoorMatches` runs, and only for results that are still `Aligned`; the rest stay at zero. The line then prints the condition, the mode name, the atlas number, `Similarity`, `VolumeScale` as the determinant, the alone Dice and the pair's seconds. When the rule dropped the atlas, it ends with "left out: " and the `Problem` text. These are the figures the rule's threshold is chosen on: the similarity it acts on, next to a Dice it cannot see. I compute the alone Dice only when `--pairs` is given, so normal runs pay nothing extra.

For the options, I replace the repeated find-and-erase with a small lambda that reports whether a flag was present and removes it. `--short` still means affine only with no elastix. It now implies `affineOnly` and `noElastix`, and each of those can also be set alone through `--affine` and `--no-elastix`. `withElastix` then depends on `noElastix` instead of `isShort`, and the mode loop bound depends on `affineOnly`. `--conditions=a,b` has a value, so it needs its own pass: every argument with that prefix is split on commas into `only` and erased, so the positional count check still works. The list goes to the study generator as `options.Conditions`. I would rather filter there than skip targets afterwards, because then the study is smaller and generates faster. I should still check how the generator treats an empty list (it probably means all conditions) and a name it does not know.

The header comment and the usage message both have to list the new flags. The comment should also say that `--pairs` reports pairs before the rule that compares a target's atlases, because that is the reason the flag exists.

There is no unit test for the benchmark itself. The registration test that places an atlas in a wrong pose now checks that the shifted copies register as aligned and are dropped only by `LeaveOutPoorMatches`, with the "too low beside the best atlas's" problem and empty labels. That pins down the ordering I depend on. For the benchmark, a run with `--pairs`, `--affine`, `--no-elastix` and a single condition should print one pair line per atlas per target, with the left-out lines carrying the rule's reason.